The storage tests have grown past their purpose. Beside the all-or-nothing saves, the INI text, exact file contents and first-use seeding, they also check damaged-file defaults, shift targets, profile bindings, copy naming and refusals, a moved install, and many rarely-varying INI rendering cases. Much of this probably overlaps other suites, so one behaviour change breaks several places and the suite is harder to read. I want this file trimmed to the storage layer's core promises, with each remaining test named and commented for what it actually checks, so failures point to one clear cause.

Today this test file covers a lot. The header says it checks saves, the settings library's INI text, exact file contents, defaults from missing or damaged files, directory copies and saved profiles. In practice that means a long table of INI rendering rows, such as blanks at the ends, empty values, empty lists, a group named General and odd key names. It also writes a light command set of type 9 and expects no file. It feeds cmd/macro.ini damaged counts (a count past the entries, 99999999 bounded to 108, and -4 read as 0). There is a system-files round trip through the language file, writeShiftTargets/readShiftTargets and ProfileBindings. First-use seeding also renames the install tree and re-prepares, and a separate test covers copyNameFor, copySuffix and copyProfile refusals.

The problem is overlap and scope rather than a wrong assertion. One comment already points damaged light files to tst_commandset. Shift targets note that the window test checks their text. Copy naming is probably also covered through the profile library's copy in the controller test, which still expects "PROFILE 2_01" and "PROFILE 2_02". With each behaviour pinned in several suites, a change to one rule breaks several places, and this file's header promises more than a storage-layer test should.

I'd rather cut than move these cases. Moving them would mean deciding a new home for each, and where I believe another suite owns the behaviour, a second copy here adds nothing. I still need to confirm each dropped case really is covered elsewhere before I lean on that. For the INI table, I keep the rows that exercise distinct escaping paths: quoted lists, separators with quotes and backslashes, control characters, NUL and escape before hex digits, non-ASCII, a leading @, string lists, byte arrays and a key without a group. The dropped rows mostly repeat the plain-value path.

Once these tests go, the includes for InstantShift, ProfileBindings and DirectoryOps are no longer needed. I have to check that nothing left still calls a DirectoryOps function. The first-use test keeps calling prepareDataDirectory, so I must make sure its declaration still comes in through a remaining include, probably DataPaths. The macro test shrinks to renumbering and reset, and the system-files test shrinks to the language file's text, so both get names that say only that. The header comments lose the clauses about type filtering, damaged counts and a moved install.

The first-use test needs a buffer larger than one read of the copy. The current 200 KiB patterned loop is more machinery than needed. The text "orvanta" repeated 30000 times gives 210000 bytes, still larger than that buffer, and it is built in one line. The size check after the moved install goes away with that step. The remaining checks are the copy's permissions, the preserved "mine" language file, and the Image directory that is not a link next to the Language directory that is.

The remaining tests pin down these points. Rendering still matches the settings library byte for byte for each kept row. light_cmd.ini holds the set's reports and type only, with no stale key. Removing a macro entry renumbers the rest, and a reset leaves exactly "[Setting]\ncount=0\nmacro_number=0\n". The language file reads "[Setting]\nlanguage=2\n". First use makes writable copies without overwriting existing files and links read-only trees unless the data directory has its own. I'll run the whole suite afterwards to make sure the lighter file still builds and passes.